The reminder text box is designed to show three lines of its font. With a fallback font, the last line can still be cut off or dropped even after the line pitch is tightened. The current fit treats each line as taking a full pitch, leading included, and ignores that glyphs can be taller than the pitch. The box should fit its designed number of lines so that the first line's top and the last line's bottom both sit inside the box. It should still never draw part of a line.

Today FitLines takes one measure, naturalPitch, and treats it as both the spacing and the height of a line. If designLines times the pitch exceeds boxHeight, it shrinks the pitch to boxHeight / designLines. The line count is then boxHeight / Pitch. That model is wrong in two ways. The last line does not need trailing leading, so the limit is stricter than it has to be. A line also only needs its own glyph height below its top, not a whole pitch. And if glyph height ever exceeds the spacing, the old sum would let the last line overflow the box.

I'll split the input into lineHeight (ascent plus descent) and lineSpacing (height plus leading). The pitch starts at the larger of the two, so lines never overlap. The design fits when (designLines − 1) × Pitch + lineHeight ≤ boxHeight. If it doesn't, the pitch becomes (boxHeight − lineHeight) / (designLines − 1), clamped to at least 1. Lines is then zero if the box is shorter than one line, and otherwise (boxHeight − lineHeight) / Pitch + 1. The tightening applies only when designLines > 1, because with a single line the pitch is irrelevant and the division would be by zero. lineHeight is clamped to 1 so the math stays defined. The product uses int64 to avoid overflow.

Callers must now pass both font metrics, which means every call site of FitLines needs updating. Tests should cover several cases. A fallback font whose three lines fit only once the trailing leading is dropped should keep its natural pitch and show three lines. A tall font should get a tightened pitch with the last line's bottom inside the box. A box shorter than one line should give zero lines. designLines of 0 or 1 should leave the pitch untouched. Spacing smaller than height should raise the pitch to the height.